The connector configuration tests, along with the other configuration and terminal tests, depend directly on POSIX calls. The failed-write test uses getrlimit, setrlimit and the SIGXFSZ signal to make a write fail with "File too large", so the suite does not build on Windows. The tests should build and run on every platform the tool supports, and skip with a stated reason wherever a check cannot be made.

FailedWriteKeepsTheOldFile shrinks RLIMIT_FSIZE to 8 bytes and ignores SIGXFSZ, so writing the new properties file fails the way a full disk would. It then restores the previous limit and signal handler by hand. That needs signal.h and sys/resource.h, and sys/resource.h does not exist on Windows. I want the limit held by a scoped object in the shared testing support, so the restore also happens if the call throws. The test itself should then carry no platform code. The support code can answer whether a size limit is possible at all. Where it is not, the test skips with that reason and does not pass quietly. Because the limit object lives inside an inner block, the result has to be declared first as a Ran and assigned inside the block.

The checks stay as they are. The error still starts with FAILED and "Unable to create file" followed by the path, and still mentions "File too large". The old file should probably still read "old" afterwards. Other test files need the same kind of help: environment helpers to replace setenv and unsetenv, a TempDir that does not call mkdtemp, and mode checks that skip where files have no permission bits.